A print queue with no driver file lists its custom-size limits among its media (for example a smallest and largest custom size). Those limits are what a custom label stock is judged against. Today they are read deep inside code that needs a live CUPS destination, so no test can check that they are found and applied. I want that reading to be checkable without a printer. A wrong read would pass oversized stock that only the largest-label bound catches.

Right now `custom_limits` returns the PPD's limits when a driver file was read. Otherwise it walks the destination's supported `CUPS_MEDIA` values. It resolves each keyword with `pwgMediaForPWG`, skips any size that is not positive, and stores the `custom_max_` and `custom_min_` ones in millimetres through the local `size_mm` helper. All of that is bound to `cupsFindDestSupported`, so the parsing can only run against a real queue. I'll split it. The CUPS part only gathers the keyword strings into a `QList<QByteArray>`. A pure `listed_custom_limits` in the print module turns those into `CustomSizeLimits`. It sizes each keyword with the module's own `media_size_mm` rather than `pwgMediaForPWG`, so the limits and the stock being judged are probably read by the same rules. `size_mm` then has no users and goes. When `d.info` is missing I'll still pass an empty list, so both paths share one constructor.

Edge cases: a bare `custom_max_` with no size has to be skipped, not read as zero. Ordinary media such as a letter or a 45x65mm label must not touch either limit. A list with no custom entries must leave both limits empty, so the largest-label bound alone applies. The test should check the parsed min and max in millimetres and that `taken` holds. It should judge stocks at and just past the listed limits: 4x6in and 45x65mm should come out Fine, while 4x6.1in and 0.9x2in should come out OutOfBounds.